A headless run always uses the measurement mode from the saved settings. To try a program in calibration mode or without the calc( rd[] operands, you have to change a setting and remember to change it back. I want to choose the mode for one run from the command line, without saving it, and have a bad value refused with a clear reason.

Today run_headless_station sets context.adjust_mode straight from config.measure_ignore, so the only way to change the mode is to edit the stored setting. I'll add a --measure-mode=N launch option, parsed like --sim and --jig-trace in parse_launch_options. It goes through read_number with a maximum of 2, and anything else returns needs_value("--measure-mode=N with N 0, 1 or 2"). LaunchOptions gets a measure_mode field that defaults to -1, meaning "use the setting". The headless runner then takes options.measure_mode when it is 0 or above and falls back to config.measure_ignore otherwise. Nothing is written back to the config, so the run does not persist the choice. I prefer this to a station switch because it stays in our own parser and can be tested there.

The usage text has to gain the flag and its meaning. The launch-options test should check that "--measure-mode=2" parses to 2, and that "--measure-mode=3" fails with an error containing the "--measure-mode=N with N 0, 1 or 2" text. I'm not sure whether read_number takes an empty value or negative numbers. That needs a look, because an empty value should fail rather than silently give 0.